The widget and class names across the UI still carry prefixed, opaque names: TImageEx, TImageExButton and TSkinForm in the widgets, and names like TCorvaneMain, TResultTree, TSyncTask and SyncTaskList elsewhere. Newcomers cannot tell what these types are from their names, and headers like UChooseRoForm say nothing about what they do. The types should be renamed to plain descriptive names throughout the project. The shared configuration-skin helpers need to follow so the build stays consistent. Behaviour must not change.

The shared configuration-skin helpers build skinned controls for the dialogs. Button creates a TImageExButton with an object name, accessible name and pointing-hand cursor. CloseBox places the "SMCLoseBtn" button at the form's width minus 30, at y 8, and connects its clicked signal to QDialog::reject. Background covers the whole TSkinForm with a TImageEx that loads a JPG resource. The code is fine. Only the type names are the problem, and they are being renamed project-wide: TImageEx becomes ImageControl, TImageExButton becomes ImageButton, and TSkinForm becomes SkinnedWindow.

The work here is mechanical. I switch the includes to the new headers, change the return and parameter types, and make the signal connection use ImageControl::clicked. The clicked signal is declared on the base image control, so the pointer-to-member names that class, though naming the button would reach the same signal. I leave the object names ("SMCLoseBtn", "BackImage") and the picture names as they are. Tests and the skin code find widgets through those strings, so renaming them would break lookups even though it looks tidier. The header's forward declarations and prototypes must change in step, and so must ResourcePictures, whose LoadJpegResource and HoverPictures take the image control. I also still need to check any other caller of these helpers.

No behaviour should change, so the existing UI tests are the check. The job-page test finds ImageButton children by object name, and it should still find them and click them. CloseBox should still reject its dialog, and the background should still fill the form.